The wrapper tests leave two paths without coverage. Nothing checks that the heading can be taken from the current-frame metadata slot rather than the EIS frame slot. Nothing checks the subject-following view in its fixed-parameter form against the reference library either. Tests should pin both down, so that a regression in either path, such as wrong axes or the wrong frame being read, fails the suite.

The heading test already feeds a frame through one slot. It then calls getMatrixForDirection, checks that the combined matrix equals toRender(mul(C, M)), and checks that getMatrixIdentity resets C while leaving the stabilization M alone. The wrapper also has setFrameMetaCurrent. I want to confirm that a heading sourced through that slot lands in the same place. So, right after the identity reset, I set the current frame to `first`, call getMatrixForDirection again and expect C·M again, to the same 1e-6 tolerance. That proves the reset is not sticky and that the current-frame slot drives the heading.

For the protagonist view, the existing check compares getMatrixForProtagonist with a directly computed M element by element, as floats. I also want the fixed-parameter form, compared against the reference library's EisGetMatrixForProtagonist. I advance the frame to index 3, push it through setEisFrameMeta, and build the expected matrix from the reference handle. Its arguments are the held attitudes, the up vector (0, 1, 0), the first attitudes, 1.3293781 radians, ratio 0.75 and eyez 0.81. The expected matrix goes through toRender, and the same 3×3 loop reads column-major from GLKMatrix4. Exact float equality is fine here because both sides should run the same computation. Whether the wrapper really uses these fixed constants on this call is what the test asserts, so I should check the wrapper before relying on it.